Opening a setup by name gives callers no way to tell whether it worked. A refused path, a failed save, or a cancelled save question all look the same as a successful open. Callers and tests need to know whether the setup was actually opened, so they can react, for example by staying on the current page.

Today the main window's OpenSetupFileByName simply forwards to the file actions object and returns void. In SetupFileActions, a path refused before load shows 5122 or 5128 with the refusal text and then returns. Otherwise it calls OpenFile, which is also void. The outcome therefore exists only as side effects such as dialogs and window state, and a caller that opens a recent setup has nothing to branch on. The fix is to make both OpenFile and OpenSetupFileByName return bool and have the main window pass that value through. I'd rather do this than have callers inspect state afterwards, because a refused file is documented to change nothing, so there would be nothing reliable left to inspect.

The refusal paths have to return false. The success path returns whatever OpenFile reports, which means OpenFile's own early exits (a Yes whose save failed, for instance) must also yield false. That part still needs care throughout OpenFile's body.

RefusalText leaves the anonymous namespace and gets a header declaration so other code can build the same message.

Tests should pin down three cases: a normal open returns true, an open stopped by a failed save returns false, and a file the engine refuses returns false and shows only its message.